A small crafted document can cost far more to open than its size suggests. One example is a file of about 430 KB whose 8,000 records each read a 60 KB column DEFAULT. Today the reading bounds can probably be raised by a sparse gigabyte tail that nothing in the document points to. That tail may be counted by the header, counted only by the file's length, or sit behind a header that asks for a log that does not exist. Such a document should be refused as damaged, having read no more than a few times its real data, exactly as it is without the tail.

As I understand it, an opening now sizes its bounds from a measurement of the file, taken again under SQLite's read lock. The comments in the other-program tests still describe it that way. A sparse tail makes that measurement cheap to inflate: a gigabyte of holes costs nothing to write. Once the bounds are scaled to it, a document made of records that each expand a 60 KB DEFAULT can do roughly 480 MB of work before anything stops it. The header's page count is no better as an anchor. It can claim the tail, it can be the count of another version that SQLite ignores in favour of the file length, it can be zero, or the header can mark the file as logged with no log beside it.

I want every bound to grow only with what SQLite actually reads of the pages it reaches. A page no read leads to then adds nothing, however the tail is described. I considered asking the file system for holes with a seek for data, but not every file system reports them, and the refusal has to hold whatever it says. Trusting the header count instead of the length fails for the same reason: the count is just another claim the crafted file controls. This also means rewording the grown-document tests so they describe bounds that grow with what is read and are never lowered by a later shrink, instead of a measurement under the read lock.

The test builds the document by dropping the content column and inserting 7,998 rows. It then re-adds the column with a 60 KB DEFAULT and vacuums. It asserts the result is under 512 KB. It then runs five variants: no tail, a count claiming the tail, a count of another version, no count, and a log header (bytes 18 and 19 set to 2) claiming the tail. I still need to check that the helpers it relies on, such as SetPageCount, AddSparseTail and Numbers, exist and behave as the cases need.

Each variant has to be refused as Damaged. The bytes read during the opening must stay at or below four times the real size. The pages fetched must stay at or below twice what DocumentBounds::FetchesFor allows for the real size and page size. Keeping the no-tail case alongside the others shows that the tail changes nothing.